Two problems with the defrag pass. First, when the library announces moves that the file system then refuses, the pass still counts them as moves done, so the status claims success where nothing moved. Second, nothing stops two passes on the same volume from running at once. This applies across the page, the command line and a second copy of the program, and to two drive letters of one volume. The pass should report "no file could be moved" when every announced move was refused. It should report that another pass is defragmenting the drive when the volume is already in use.

Today the pass outcome counts every move the library announces. Only texts that NotDefragmentedReason recognises turn into reasons. The library follows a refused move with one of two debug texts, table entries 42 ("move failed, trying alternative") and 45 ("alternative failed"). I want a predicate, IsMoveRefusedText, that is true for exactly those two entries. It should go through StartsWithEntry like the other matchers, so it does not react to free text that merely mentions moving. The callback side can then subtract refused moves from announced ones. When moves were announced and none happened, it adds kReasonNothingMoved. The test should loop over the whole message table and assert that only 42 and 45 match, plus a few look-alike strings.

For exclusion I need a lock name shared by all of this user's copies, so it uses the Local\ namespace. Keying on the drive letter alone would let C: and a second letter of the same volume run together. So I take the braces part of the volume GUID name when there is one. The full "\\?\Volume{...}\" cannot be used because a kernel object name allows no further backslash. If the name has no braces, or the closing brace is missing, I fall back to the letter, uppercased. An empty drive, a non-letter, or an image path gives an empty name, meaning no lock. The tests should cover each of these cases and check that no backslash appears after the namespace.